The file dialogs break when names are unusual. If the game folder sits under a path that CP932 cannot hold (for example a folder named "josé"), choosing a stage from the list or saving a replay should still work and should propose folders that really exist. The folder list should show every name, including names that start with '.' and names CP932 cannot hold, and each listed entry must open its own file. A path typed into the name box, whether absolute or relative, should be taken as typed. After the overwrite question, an Escape must stay with the save dialog and must never reach the main window, where Escape closes the game. For diagnosis, a dialog should be able to write every message it handles to the debug log.

Right now the game's paths are Shift-JIS strings, and the folder listing converts each name on disk through CP932. The listing's own comment says that names CP932 cannot hold are left out. A DLGFILEENTRY carries only a UTF-8 display name, so the dialog has to rebuild a game path from text that may already have lost bytes. The same loss probably hits the game root: with "josé" in it, an absolute path built from the data's relative paths may not round-trip, so a chosen stage or a proposed replay folder can point at nothing.

The fix I want is to keep every byte. The path layer encodes bytes that CP932 cannot hold as pairs that start with 0x85 or 0x86, which CP932 leaves unassigned, using GameNameOf and DiskNameOf. The listing then gives each entry a second name, strSjis, that is exactly the name used in game paths. An edit marked bPathText uses the same encoding for typed text. I could move all paths to UTF-8 instead, but the data files store Shift-JIS paths, and that change would touch every caller. The encoding keeps plain Shift-JIS names unchanged and only alters names that were already broken.

There are several edge cases. A '\' inside a file name must not become a separator. A name that ends in a byte like 0x81 must not swallow the separator that follows it. Bytes that are not UTF-8 at all must still be listed, shown as replacement characters but opened by their real bytes. "〜" comes back from CP932 as a different code point, so it has to be kept rather than converted. Dot-names such as ".cache" and ".x.stg4_001" must be listed, while ".hidden.txt" is still filtered out by the pattern. For typed paths, "../../../../dé" climbs out of the game root and opens that folder, a name that does not exist keeps the dialog open, and a bare save name gets the extension added.

The Escape problem is about event ownership. Return raises the overwrite question, one Escape answers No, and a second Escape cancels the save dialog. Neither may be posted to the main window. A third Escape pressed after the dialog closes should stay in the SDL queue until the main window next pumps events, and only then arrive as WM_KEYDOWN with VK_ESCAPE. For tracing, I am sending the dialog's event handling through one Dispatch point and its commands through Command. That way Trace can log each message under a name set with DlgSetTrace, with the window-message name and both parameters split into their high and low words.

The tests need a real game, so an OddNames fixture copies the demo game to base/josé/game. It loads the game data, opens the window queue with MainWndProc, and sends WM_GAME_STAGEDLG and WM_GAME_REPLAYSAVE the way the game thread would. PushText splits the typed text into chunks of at most 31 bytes without cutting a UTF-8 sequence, the way the input method delivers it.

The tests should pin down the following. The sixth list row loads "data\\stg4\\Demo-1.stg4_001" and nothing requests a close. The replay save resolves to user_data/rpl4 under the game, with a name starting "Demo-1". The three Escapes behave as described above. Typed absolute, relative and non-existent names behave as described. The listing has the exact order of folders and files, every folder entry opens as a folder, and every file entry reads back its own content. A traced run produces an exact list of messages, and an untraced run produces an empty log.